The tunnel's socket layer moves traffic one frame at a time. The sender makes one write per frame and copies the piece list each time. The reader makes two blocking reads per frame, one for the header and one for the payload. With many small frames, the time goes to system calls and not to data.

The sender should be able to push many queued frames in as few writes as the socket allows. The reader should be able to take whatever bytes are already waiting in one read, within the same patience and close rules as today.

Right now SendAllv takes a const iovec array and copies it into a std::vector on every call. It does this so it can advance past partial sends without touching the caller's pieces. The only caller I know of, the multiplexer's writeFrame, passes just two pieces, a header and a payload. For that the copy is cheap but pointless. On the read side there is only RecvAll, which insists on exactly n bytes, and the demultiplexer reads a header and then a payload. There is no call that returns whatever is already in the kernel buffer.

I want the multiplexer to drain a batch of queued frames into its own pieces_ array and send it in one go. Copying that array into a heap vector per call would waste the effort, so SendAllv now takes a mutable iovec pointer and advances the caller's entries in place. The header comment has to say the pieces are used up as they go out. I am also dropping the vector include. The piece index becomes int, to match count.

For reading I am adding RecvSome. It loops on recv. On bytes it returns the count, on a zero-length read (peer closed) it returns -1, and on EINTR it retries. On EAGAIN or EWOULDBLOCK it waits with WaitReady up to the patience and returns that result when it is not positive, so a timeout gives 0 and an error gives -1. Any other errno is -1. The demultiplexer can then fill its frame cutter with whatever is waiting.

Tests should check the following. A partial sendmsg that stops mid-piece resumes at the right byte offset. Pieces that are fully sent are skipped. RecvSome returns 0 on silence, -1 on an orderly close, and a short count when fewer than n bytes are waiting.